When a report template can't be found in the reports folder, the error message only glues the folder path to the file name and says "modelo de relatório não encontrado". The laboratory cannot tell what to fix. The message should name the template file and the folder, and give the likely cause, so staff can put the template in the right place or correct the folder in Configurações. The likely causes are: no folder is set, the folder path does not end in "/", or the folder does not exist.

Today `Template::loadFromFolder` asks `findTemplate` for a path. If it gets nothing back, it throws a `ReportError` whose file is `folder + fileName` and whose text is a terse Portuguese note. Simply concatenating the two strings already hints at one common mistake: a folder setting without a trailing separator gives a path that cannot exist. But the message never says so. Instead, I'll diagnose the cause in order. An empty folder means the Configurações setting is missing. A folder not ending in '/' needs that separator. A folder that `QFileInfo` says is not a directory does not exist. Otherwise the file simply isn't in the folder. Each message quotes the file name and, where there is one, the folder.

The message now carries both names, so I'll throw `ReportError` with an empty file and line 0. That way the text is not prefixed with a bogus path, which is probably what `text()` did before. The found-path branch stays a plain `load(path)`. The test becomes data-driven over these four cases with a temporary directory and compares `text()` exactly. It also keeps the check that `load` on a missing file still throws.